Several NodeRebuild tests sum the area of a loaded spatial mesh's triangles with the same hand-written loop, copied into each test. The copies drift: one names the third corner `d` and the other names it `c`. The tests should state what they check, that the kept surface has the expected area, and not re-derive triangle areas each time. The assertions and tolerances stay as they are.

Two NodeRebuild tests each walk `result->triangles` and take three corners from `result->vertices`. They add half the length of the cross product of two edges and then compare the total to `t * t`. One test uses a tolerance of `1e-6 * t * t` and the other `1e-9 * t * t`. The loop bodies are the same apart from the name of the third vertex. This is plain duplication, and it hides the intent behind index bookkeeping. I want one `meshArea` that takes the mesh by reference and returns the summed area, so each check becomes a single `EXPECT_NEAR` on it. The helper should live in shared test code or near the top of this file. Where it goes, and whether something similar already exists, still needs a look before I add a new one. The same tidy-up is happening in the colour tests, which now build their tasks through one function, so this fits that direction.

Edge cases: an empty mesh gives an area of 0, which is fine. Degenerate triangles add nothing. Accumulation stays in double, so the tight `1e-9` tolerance still holds. The z checks on each vertex and the `ASSERT_TRUE(result)` guard stay untouched. Nothing outside these tests should change, and no new test is needed. The existing assertions already pin the behaviour, and they must pass exactly as before.